With --skip-existing, the zendavo-cli summary line shows only written and failed outputs. Outputs left alone because they were already up to date are missing from the count, so the totals look incomplete. The summary should also report how many outputs were up to date.

Right now summaryLine builds "zendavo-cli: N images x M slots: W written, F failed in S s" from the image count, slot count, outputsWritten, failures and elapsed time. run() already has result.outputsSkipped, but it never reaches the summary. With --skip-existing, written plus failed can then come out below images times slots, with no explanation. I'll give summaryLine a trailing int skipped with a default of 0, so existing callers and tests keep compiling and behaving as before. run() will pass result.outputsSkipped.

When skipped is greater than zero, I'll use a separate translatable string that puts "%d up to date" between written and failed. I won't build the phrase by joining pieces, because translators need the whole sentence. When skipped is 0, the old message stays byte-identical, so normal runs see no change. The header comment should describe the new variant too. Tests should pin the exact text for skipped == 0 and for skipped == 3. They should also check that a negative value falls back to the plain form.